When the file of next plays ends partway through a record, every whole record before the cut is kept. If a damaged record earlier in the file shifted the items, the later records are read out of place. They are then kept and written back as plays nobody made. Only records that are still read in their proper place should be kept.

Today playsDatedBefore reads the next-plays file with forEachRecord and catches ReadPastEnd. Every record it reads before the cut counts. A file that ends inside a record is usually damaged, though. Items may have been lost or added earlier in it, and every record after that point lines up wrong. A check for this already exists in the amounts-file code: standsOnItsOwnLine tests whether a record's text, together with what the reader passed over before it, sits on one line. It returns false when the text ends in a comma or holds an inner line break. I am moving it into the record-scanner header as an inline function so both callers can share it, and I am widening its comment to describe the general case.

In playsDatedBefore I will scan with RecordScanner and keep the text of each record between its start and end positions. If the scan breaks off, I keep records only up to the first one that does not stand on its own line. A file that reads whole keeps everything, as it does now. Tests should pin down three things: a cut file with a merged or split record drops that record and everything after it, a cleanly cut file still keeps every earlier record, and a whole file behaves as before.